Every lookup combo with more than one list field builds its table popup as soon as it is created. Most lookups on a window are never opened, so that work is wasted. The popup should be set up only when it is first needed. It must still look and behave the same, including any width a window asks for before the popup opens.

Right now the LookupCombo constructor calls setModelColumn(0). When the model has more than one column, it also creates a QTableView with rows selection, hidden headers, a stretched last section and no grid, installs it with setView, and gives it a minimum width of 260. All of that happens whether the popup ever opens or not. I want to move it into a buildListView step, guarded by a flag, and run it the first time anyone asks for view() or calls showPopup.

The catch is that QComboBox::view() is not virtual. A window that calls view()->setMinimumWidth before opening the popup has to reach our lazily built table through LookupCombo. Otherwise it would change a list view that is about to be replaced. So LookupCombo gets its own const view() that builds on demand and needs a const_cast. It also overrides showPopup so that a plain mouse click builds the table first. A single-field lookup only sets the flag and keeps the default list. I also want to drop setModelColumn(0); I believe column 0 is already the default. The test should check a plain list versus a table, a minimum width of 260 against a width asked for earlier (400, or 300 on a plain list), that the fields shown for the second item are right, that combo->view() returns the same view as the QComboBox one, and that pressing Enter emits keyChosen with "MAG".